Main-window commands are looked up and run by string names such as "N_TO". A misspelled or renamed command compiles cleanly and only fails when the test or code path runs. Commands should be named in a way the compiler checks. This test should look up and run the discount command that way.

Today this test fetches the "Отстъпки/Надбавки..." action with main.form.command("N_TO") and triggers it with main.form.runCommand("N_TO"). Both calls pass a raw string, so a typo would probably surface only as a null action or a command that does nothing when the test runs. Elsewhere the project is moving to a Command enum. ShopPage's button table, setEntryButtonsEnabled and the login fixture's allowed/action helpers are switching to Command values. Host::command and runCommand probably now take Command, so this file has to follow or it stops compiling.

I'll pass Command::N_TO in both places. I keep the enumerator named after the old string so the mapping stays obvious. I'm not adding a string overload alongside it, because that would keep the unchecked path alive. The assertions stay the same: the action is enabled, its text is "Отстъпки/Надбавки...", its shortcut is Ctrl+O, and the modal list shows clients 7 and 9. They now pin down that the enum value resolves to the same action as before.